The loopback test that runs the real duva-sim keeps its own hand-rolled process wrapper, with its own start, readiness and log reading. The shared simulator helper only runs duva-sim inside the test network's modules namespace. It should also be usable in the caller's own network, so the loopback test can drop its copy.

SimProcess today refuses to start unless available() holds. When it does start, it always launches duva-sim through "ip netns exec" into DUVA_NS_MODULES. The loopback test cannot use it, because it runs duva-sim directly with system-picked ports. So it carries its own Sim struct with QProcess, a readiness loop, terminate/kill teardown and a log() accumulator, which duplicates what SimProcess already offers through logLines() and waitForLines(). I want an enum naming where the process runs, TestNetwork or Here, rather than a bool. I place it before readyTimeoutMs and default it to TestNetwork, so existing callers keep their current behaviour.

The availability check applies only to TestNetwork. Here just starts DUVA_SIM with the arguments, so the loopback test still runs outside the test network. Sim then derives from SimProcess and reads both ports from the first log line. That line has to be the "listening on" one. Its QTRY_COMPARE checks become waitForLines calls. The test should still confirm that both ports are parsed and that the seven " send to " lines appear.